The services layer that opens files and addresses with the default program carries its own desktop opener, built on QDesktopServices and QGuiApplication. That ties a non-GUI layer to GUI code. The layer should stay GUI-free, and the application itself should supply the desktop opener at startup so opening files still works.

Right now the services layer's Opener() service slot builds a default TDesktopOpener lazily. It checks whether the running application is a QGuiApplication and then calls QDesktopServices::openUrl. So the layer includes QDesktopServices and QGuiApplication even though it otherwise has no GUI. I want that slot to start empty, with no factory. While nothing is installed, OpenMetStandaardProgrammaEx reports ENOEXEC for both files and web addresses. The header comments need to say so, and they should point to the opener's new home, tools/services/desktop_opener.h. That home belongs to the GUI-side tools.

In main I install TBureaubladOpener via ZetStandaardProgramma next to the other presenters and the file chooser. I do it early, before any menu can open a file. Keeping a fallback default in the layer would leave the GUI dependency in place, so installing it explicitly is the cleaner split. Other programs built on the same layer probably need the same install, and I still need to check that. A test should pin down the behaviour with no opener. It clears the opener, confirms StandaardProgramma() is null, and checks that an existing local file and an https address opened in AlleenWebAdres mode both return ENOEXEC. Then it restores the previous opener.